The library's capture-file opening has its own private helper for reading a descriptor in full. The new receiver-side capture and replay code needs the same read, retried on interruption and stopping only at end of file or on an error. That read should live in one shared place so library and receivers behave alike.

Today Tof::Open reads the file header and the first record header through ReadUpTo. That is a file-local loop that retries read() on EINTR, stops on a zero or negative return and reports how many bytes it got. The receiver's new StartCapture must read the capture file's header the same way before it appends records. Copying the loop into the receiver would give two versions that could drift apart, so I am moving it into the capture file helpers shared by the library and the receivers as ReadCaptureBytes, declared next to ReadCaptureOpening.

I drop ReadUpTo here and call the shared function instead. Its behaviour must match exactly, including that a short count on a truncated file is returned and not treated as an error, because Open and StartCapture both compare the count against the expected size. Since the helper now calls read() and checks errno, the shared source needs unistd.h and cerrno. A test should pin down that a file shorter than the header still yields the exact byte count. The fuzz target, which now drives the receivers' replay, exercises this path too.